The custom query tab runs the whole text as one batch and reports it unevenly. Only the statement whose rows are shown gets an execution time. Earlier statements print "Rows affected: N;" while the last prints "Rows affected N;". Server warnings never appear, and there is one grid, so each result replaces the last. I want every statement to run in turn and get its own memo line with its own time, plus its warnings when there are any. Ctrl+Shift+Enter should run the statement under the cursor. The result grid should show the last result that has rows.

Today the tab hands the editor's text to one shared dataset, data->ToolsCustomQuery, and builds the memo afterwards with QueryReportLines. That function takes the statement results, the row counts and the index of the shown result. Only the shown line, or the last line when no statement returned rows, ends in " Execution time: ". The other lines use "Rows affected: N;" with a colon, and the last statement's line drops it. The test StatementsAndWhatTheTabShows encodes all of this: it appends the time string to exactly one expected line per case and compares the others with EXPECT_EQ. Warnings never reach the memo because the batch result carries no per-statement warning count. Ctrl+Shift+Enter is listed in KeysThatRunTheQuery as a key that does not run the query.

The root problem is that the text executes as one unit, so there is one elapsed time and one result dataset. Per-statement times and warnings need the statements cut and run one by one. Once they run that way, each can get its own line from a single-statement formatter, StatementReportLine(rows, count, warnings, elapsed). The colon inconsistency then goes away: every statement without rows gets "Rows affected N;", and "Rows matched: N;" stays as it is. I prefer this over keeping the batch and faking times, because only separate execution gives honest times and warning counts.

Running statements separately also means each result set can keep its own query and grid instead of overwriting one shared dataset. So the Result page gets a tab per result. The current tab shows the last result with rows, and DBGridCustomQueryResults and DBNavigator2 follow the current tab. For the tests this means data->ToolsCustomQuery is no longer the thing to inspect. They should go through form->CurrentResultQuery() in ChangeAndDeleteAllAreAllOrNothing, ARefreshRunsOnlyTheStatementOfTheRowsShown and TheServerAnswersEachStatementAsTheTextIsCut. The test file needs the ResultTabs header.

The stop test is the delicate case. It used to hook BeforeFetch on the shared query before running. The query now comes into being during the run, so the hook has to attach through a creation callback on the tabs, OnQueryMade, and be cleared on scope exit. After the run the test must check that a current result query exists at all. A stop that lands before any rows arrive would leave none, and dereferencing it would crash rather than fail. The test should also set BeforeFetch back to null, because the lambda captures the local counter. Only then should it assert Active, FetchStopped and a positive RecordCount.

Other code has to change as well. The report header loses its vector and list API. Its unit test should cover the new line format with warnings in the slot " Warnings: W;" before the time, for both the rows and no-rows cases. The key handling must route Ctrl+Shift+Enter to the statement at the cursor, so that case in KeysThatRunTheQuery flips to true. Alt+Ctrl+Enter stays false. Still to check: whether the refresh logic of the current result still finds the right statement when results live in separate tabs.

The main test should assert that every memo line starts with its report plus " Execution time: " and ends in "ms ". It should also check the header and finish lines around them. I also want a case that proves warnings surface. SELECT 1 / 0 should report "Rows matched: 1; Warnings: 1;" and show a grid with the column "1 / 0". The existing multi-statement cases should keep pinning which result's columns the current grid shows, including an INSERT, SELECT, UPDATE sequence where the rows come from the middle statement.